The local shard program logs every packet it receives as printable text, so account passwords from logins, play, character creation and deletion, and chat conference passwords end up in plain sight in the log. The log should keep showing names and chat text but never a password.

Right now reportReceived builds its text by copying every printable byte after the packet id. That takes in the 30-byte password fields of the account login (0x80), the game login (0x91), play (0x5D), create (0x00) and delete (0x83). It also takes in the password inside a 0xB3 chat command, which follows the quoted name when joining a conference ('b') and sits in braces when making one ('c'). I could patch the loop in place, but the masking needs per-packet offsets and chat parsing, and I want a test that calls it directly. So I move it into a testsupport function, ReceivedPacketText, and reportReceived calls that.

The function puts "***" where a password field starts and skips the rest of its 30 bytes. For chat it reads the command letter as a big-endian value at offset 7. It tracks quotes so a space inside "Guild Hall" does not start masking. An empty packet must not crash. The test checks that "hunter2" never shows for each kind of packet while the name or chat text still does.